The version "1.15" is typed by hand in several places: the CLI `--version` output, the main window and About box titles, and the PDF creator field. The tests repeat the same string. Any release bump means finding and editing every copy, and it is easy to miss one. The version should come from one place, so the program and its tests never disagree.

Today `kVersion` in the reading CLI is the literal "orbika-reading 1.15\n". The PDF writer sets its creator to "Orbika Finance Astrology 1.15". The shell tests expect "Orbika Finance Astrology v1.15" for the window and About titles. The CLI test pins the same literal. I want one `ORBIKA_VERSION` string macro in a content/Version.h header. Each site then builds its text by adjacent string-literal concatenation, which keeps `constexpr` and `QStringLiteral` working. A runtime function or a `std::string` constant would break both of those, so I'm using a macro. The tests include the same header and compare against `"orbika-reading " ORBIKA_VERSION "\n"`. That way they check the format around the version, not one frozen number.

The man page should probably carry the version too. So it becomes a template, orbika-reading.1.in, that the build fills in. The manual-coverage test then reads the .in file from ORBIKA_PACKAGING, since the generated page won't live in the source tree. The build wiring for that, and wherever the window title is set, still need checking. Both must take the version from this same source.